When no online service is configured, the Search tab still tries to look up developers, repositories and trending searches, and it still posts search statistics. The developer, repository and trending cards just sit empty with no explanation. Without the service, the tab should say in one line why those lookups are missing and stop asking the service. It should hide the cards that could only stay empty. Package search should keep working as before.

Today the search view controller calls SearchServices for its online lookups. startLookups asks for developers and repositories, fetchTrending asks for trending searches, and recordSearch posts a statistic on every search, with no check first. If no usable base URL is configured, these calls can only fail, or they leave their cards blank with nothing telling the user why. SearchServices apparently exposes an unavailableReason() that returns an optional message. I want one private helper, onlineLookupsAvailable(), that reads it, writes the text into a notice label, shows the label only when a reason exists, and hides the trending, developers and repositories cards. startLookups, fetchTrending and the statistic post check this helper first. Recording to the local history still happens regardless.

The notice goes once, above both columns, under the search bar. It is not repeated per card. It uses plain text and placeholder colouring, and it starts hidden. I expose it through an accessor so a test can check its text and visibility. A test should check that without configuration the notice is visible, the three cards are hidden, and no lookups go out, while package results still apply. It should also check that with configuration the notice stays hidden. While I'm here, the package title should read "1 Package" for a single result.